The test helpers each wait for slow external processes (python scripts, cupsd, program starts) with their own hand-rolled deadlines: 20 seconds here, 30 or 60 seconds elsewhere, and 5 seconds for GUI waits. On a loaded machine running the sanitized suite, these limits give spurious failures. I want one shared notion of how long to wait, so that a deadline only ever catches a real hang and never a slow start.

PythonServer's constructor forks python and then loops for up to kStartTimeout, 20 seconds. Each pass it reads the port file, and it checks waitpid with WNOHANG so it can give up if the child died. Other helpers have private copies of waitUntil or waitFor with different bounds and poll intervals. All of them now include a shared tests/support/Waiting.h, which probably holds waitUntil and kWaitSeconds. I'll drop the local loop, the chrono and thread includes, and the anonymous namespace, and call the shared waitUntil with a lambda.

The lambda has to keep both exits. If child_ is already at most zero, which probably means the fork failed, it returns true at once. If the port file is non-empty, it sets port_ and returns true. Otherwise it reaps a dead child, sets child_ to -1, and reports done only then. The return value can be ignored. If the deadline passes, port_ stays unset and child_ stays positive, as before, so the destructor still cleans up. A test should pin down that a script exiting early ends the wait quickly, not at the deadline.